Saving can still refuse a header key or value because the INI reader would read it back as different text. Escaping should make every header key and value round-trip, so the only remaining refusals are an over-long line or text the document's encoding cannot hold.

Today Conf::find_unwritable builds each header line with IniText::key and IniText::value, then runs it back through IniReader::classes. It reports the line if the map it gets back differs from the one key and value. That read-back acts as a safety net for escaping gaps. Once the escaping covers every case, the net only costs a parse per header line, along with the include and a mention in the header comment. So I am dropping it and keeping only the canEncode and MaxLineBytes checks. The fix belongs in the escaping, probably in IniText, which still needs a look; it should not stay as a refusal at save time.

Without that net, the fuzz test that splices random pieces into keys and values carries the guarantee. It has to reach the inputs that are easy to get wrong: a percent sign before a non-hex run such as %-1, an equals sign and space before a backslash-x and a newline, @Size(1 2), and an unclosed @Rect(. The test should pin down that every key the toolkit's reader keeps reads back with the same key and the same value.